The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped even though they would fit on one line. Short `if`/`else` pairs are crammed onto single lines in some places and split in others, and `case` bodies are laid out in different ways. This makes reviews noisy, because every edit risks reflowing unrelated lines. The whole tree, including the GTK/WebKit shell builder and the tests, should match one mechanical style. Running the project's formatter should change nothing, and behaviour must stay exactly as it is.

In the builder, several statements currently run past the width the rest of the file respects. These include the per-row `memcpy` in `pixbuf_of`, the navigation-action lookup in the policy-decision handler, the `std::erase_if` in the window "destroy" callback, and the ternary that sets `bridge_script` in `Builder::run`. Elsewhere the opposite happens: some calls and signatures are broken across lines although they fit in one. The `on_script_message` signature is one, and the `fn(...)` call in `map_case` is another. Formatting was probably done by hand, or by a formatter run on only part of the tree, so no single rule describes it.

The fix is to run the project's formatter over every file and accept what it produces. Hand-fixing only the worst lines would not work, because the next edit would drift again. The target layout seems to use a column limit of about 120 characters. Lines longer than that are wrapped at the outermost sensible break, such as after `=`, before `?`/`:`, or between arguments. Lines that now fit are joined back. A lambda passed as a non-final argument, as in the `in_child` calls in the directory-listing tests, gets its own indented block, with the options argument on a following line. The style also puts the body of a short `if`/`else` on its own line. It keeps a `case` label and a short body together on one line, which is why the new-window branch of the policy handler ends up as a single line containing both the ignore call and the return.

Everything here is layout only, so I need to check that no token moves in a way that changes meaning. The `if (allowed) ... else ...` split keeps the same branches. Collapsing the `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION` case onto one line keeps both the ignore call and `return TRUE`, so nothing falls through into the response case. The `else if (n == 0 || errno != EAGAIN) break;` in the FIFO test still breaks out of the poll loop. Aggregate initialisers such as the `DateTimeParts{...}` in the benchmark helper keep their argument order. I also need to look out for string literals and comments. The formatter should not reflow comments in a way that changes what they say, and the long `printf` format string must stay intact, with only its arguments moving.

This should cover every C++ source and test in the project, not just the builder. The shell channel code, the case-mapping and replace helpers, the benchmark and the various test files all carry the same inconsistencies. The formatter's settings probably need checking so that the column limit, the short-case rule and the short-if rule match the result I want. Otherwise the next run could undo this.

Behaviour does not change, so the existing tests are the check that nothing broke. They should build and pass exactly as before. What is worth fixing in place is a formatting check: running the formatter in dry-run mode over the tree should report no differences. This keeps the style from drifting again. It means a wrapped lambda or a joined signature in a later change gets caught in review, instead of reappearing as unrelated churn.